The shared test fixture database lists no bank accounts for the company, so the bank books have no opening balances to carry over the year. The fixture should hold a few realistic bank accounts with opening balances so bank-book balance carry-over can be exercised by tests.

The fixture setup inside Files() already adjusts the source database. It scales the 入金 and 出金 amounts in T_仕訳 down by 1000 and inserts a 前期繰越利益 account into T_勘定科目. T_取引銀行 gets no rows, though. Any bank-book logic that starts from each account's 期首残高 therefore has nothing to work from, and carry-over across the year can't be checked. I'll seed T_取引銀行 right next to the other fixture tweaks, in the same one-time setup block. That way every test sharing the work files sees the same banks, and there is no need for a separate fixture.

I want the rows to cover the awkward cases. Bank 0001 gets two branches, 0001001 with 1000000 and 0001002 with 0. Branch 0005010 gets both a 当座預金 and a 普通預金 account, so the key has to combine 銀行コード, 支店コード and 種別, not just the branch. Some balances are zero and some aren't. I still need to check whether these balances should be stored in thousands like the scaled journal amounts. Tests should then pin down each account's carried-over balance.